Two programs that change the user's crontab can interleave today: two windows, a window and cp290ctl, or two cp290ctl runs. One may copy the crontab while another is installing, and the user's lines get lost. I want writers of the crontab to take turns. A second writer should wait a bounded time for the first to finish, and should say who it is waiting for. If the wait runs out, it should refuse with a clear message. The crontab lock file belongs to the user alone. It should not be a world-writable file like the device locks.

The device lock already has what I need. It opens the lock file with O_NOFOLLOW and O_NONBLOCK, falls back to read-only when it gets EACCES, and rejects anything that is not a regular file. It also records the holder, waits with flock, and guards against double-taking in the same process through heldHere. But takeWith ties all of that to a device. It derives m_path from deviceLockPath(device), always creates the file with mode 0666, and fchmods the file to 0666 when it is ours, because every user of the suite shares a device's lock. The crontab lock is per user and lives in the suite's state folder, so 0666 would be wrong for it.

Rather than copy the locking code into the crontab work, I will move the body of takeWith into a private takePath that takes a ready path and a mode. takeWith keeps only the device part: it resolves the path, and on an empty path it releases, sets ENOENT, clears the holder and previous holder, and fails, as it does now. Otherwise it calls takePath with 0666. takePath uses the mode both when creating the file and for the owner-only fchmod check. So a device lock behaves exactly as before. A public takeFile in the header will call takePath with 0600, in the same way take wraps takeWith with a callback. CrontabWork then holds a DeviceLock and takes it with a bounded wait, and logs the holder while it waits.

The edge case that needs care is that the fchmod step only runs when the file is ours. A crontab lock file left with other permissions gets corrected to 0600 only if we own it. Tests should check three things: a new crontab lock file is created with mode 0600, device locks still end up 0666, and a second takeFile on a held path waits and reports the holder. An empty device path should still fail with ENOENT.